Saving a project, or turning it into bytes, should not make the project take private copies of its pages. Today the write path reads through the mutable accessors, so pages shared with another project (such as a history snapshot) get copied just to be written. Saving should leave shared data shared, and the bytes written must not change.

Both writeProjectFile and projectBytes take a Project& and hand it straight to walkProject alongside the ProjectWriter. The walk therefore runs over a non-const project and reaches pages through the non-const Pages(i). I take it from the comments elsewhere that this accessor makes the page the project's own, which means each save copies every shared page even though the writer only reads. The fix is to walk std::as_const(p) so the const accessors are picked. I am not changing the functions to take const Project&, because projectBytes assigns p.ProjectFolder before writing. I also need to confirm that <utility> is included here for std::as_const.

The walk templates have to accept const records for this to work. walkButton and its siblings become generic over the record type, and walkSlots over the page type; it skips records.reserve when the array is const. I still need to check that ProjectWriter's visitor methods take const references, and that plainWrite receives the same change. A test should take a project that shares its pages with a copy, save it, and check two things: the pages are still shared afterwards, and the output matches byte for byte what was written before.